The icon worker's thread lives as long as its owner, even when no icons have been asked for in a long time. That idle thread costs the process its stack. It also holds the module, so DllCanUnloadNow keeps answering S_FALSE for a bar that only sits there. Once its queue has stayed empty for a short while, the worker should let its thread go. A later request should start a thread again and deliver its icons as before. Running() should say whether a thread is really at work or briefly waiting for more.

Today Request creates the Shared state and starts the thread the first time it is called. After that, Run loops: it takes jobs, batches results, calls NotifyArrived, and then sleeps in WaitForWake until a new request comes or the bar lets go. The only way out is cancellation, so the thread lives until Stop. Running() just reports whether shared_ exists, which means "the owner once asked for something". That no longer matches whether a thread exists.

I'll make the idle sleep timed, using WaitForWakeOr with kIdleEndMilliseconds at 500. On a timeout the worker calls EndIfIdle, which takes the lock and returns without ending when jobs are queued and the worker is not cancelled. Otherwise it clears a new threadAlive flag and Run returns. Request pushes its job and reads threadAlive under the same lock. If the flag was false it sets it and starts a fresh thread on the existing shared_. This closes the race: either the ending worker sees the new job and keeps going, or Request sees threadAlive false and starts a thread. A job can't be stranded either way.

I keep shared_ across thread lifetimes rather than dropping it and building a new Shared each time. Shared holds the window and the arrived results that TakeArrived drains. Keeping it means results produced just before a thread ended are not lost, and the one-window check still holds. WorkerThread::Start now runs outside the try block and after the job is queued. If Start fails, the job is popped back off and threadAlive is reset, so the caller makes the icon itself, as the return value already promises. Running() now reads threadAlive under the lock. Stop probably still works through shared_ and needs a look to confirm it behaves when no thread is running. The header comments for Request and Running need updating to match.

The test should queue half the items and check that Running() is true and the module lock count is one above the baseline. Once those icons arrive, it should wait for the lock count to return to the baseline and check that Running() is false. Then it repeats with the second half. Finally every item must have an icon, which proves the restarted thread delivers as before.